Every process condition looks its process up against the live process list on its own. That means the whole process list is read again for each condition in a round, and each process is fully named even when a cheap read would answer. Conditions evaluated together should share one look at the system. That look should cost little more than reading each process's executable link, so frequent checks stay cheap.

Today process_met calls find_process(c.name), which walks the process list through walk_processes. Each process is named along the way, falling back to the command line or the kernel's command name when the executable link can't be read. With several process conditions in one round, that whole walk repeats for each one. I want a snapshot type in this file. ProcessSnapshot::take reads only the executable links through read_process_links, stores the lowercased linked names in a set, and keeps the unlinked processes aside. running(name) checks the set first.

Only on a miss does running name the unlinked processes, through unlinked_name, once, and then clear them. So the expensive fallback is paid at most once per snapshot, and only when it's needed. If the list can't be taken, the snapshot is empty and nothing is running. The comparison lowercases both sides with to_lower_unicode. Tests should pin down a few things. A name that is only reachable through an unlinked process must still be found after a miss. A second query must not re-read anything. Case must not matter. Two conditions evaluated in one round must share the same snapshot.